The soak run only judges the player while it plays. When the drive ends, the pinger stops and the results print before the window is ever closed, and the close happens after the verdict, unobserved. A hang, a slow event loop or a flood of warnings while the window shuts down goes unnoticed. Closing should be watched like playing: responsiveness and warnings during the close must count toward the verdict, nothing the simulated user scheduled may fire once it has stopped, and the reported play time should still cover only the playing.

Right now main() runs the soak loop, then stops the user, the sampler and the pinger, takes a last sample and prints the report. window.close() comes only after the verdict, just before returning. Whatever the window does while it closes, such as tearing down players or flushing work onto its event loop, never passes through the pinger or the warning count. So a close that stalls or spews warnings still gets a PASS.

I want the close to happen inside the measured span. After the soak I'll stop the user and the sampler and take the final sample, but leave the pinger running. Then I close the window and keep handling events for a fixed stretch, which I'll set at 3000 ms, so that whatever the window leaves to its event loop gets to run while pings are timed and warnings are counted. Only after that does the pinger stop. I'll put a "window closed" entry in the user's event list first so that lastBefore() can tie a late problem to the close. That means note() has to move from private to public.

The obvious way to wait would be a nested QEventLoop with a single-shot quit, the same way the soak itself waits. But the window quits the application when it closes, and after that every later event loop returns at once, so a nested exec would give the close no time. Instead I'll run a single-shot QTimer and call QCoreApplication::processEvents with WaitForMoreEvents until the timer is no longer active. Each call blocks until something arrives, and the timer's own timeout counts as an event, so the loop doesn't spin and still ends on time. The pinger's traffic keeps it busy in between.

There's a hazard in User. When "next" lands on the same row, it schedules restart() with QTimer::singleShot and guards it with mRestarting. stop() only stops mActions, so a restart queued just before the soak ends could still fire during the close phase and double-click a row in a window that is shutting down. Before, that couldn't happen because no events ran after stop. I'll make the restart a member single-shot QTimer with a 500 ms interval. isActive() then takes the place of the mRestarting flag, and stop() can cancel it. restart() no longer needs to clear a flag.

The printed play time currently reads clock.elapsed() when the report is written. If I leave that alone, the 3 s close would be added to the minutes played. I'll capture playedMs right after the final sample and print from that. The pinger's numbers and the warning totals, on the other hand, should cover the close, and that is the point of the change.

To check this, I'd want a close that blocks the event loop well past the ping goal, or that prints an unfiltered warning, to turn the verdict into FAIL. A clean close should still PASS with the same play time it reported before. I'd also check that no "first row started again" note can appear after "window closed" even when a same-row next lands right at the end of the soak. And the close wait should end after about CloseMs rather than returning at once or hanging.